When someone presses Ctrl-C or sends a signal to the tool, it does not stop promptly if it is sleeping at that moment. The clock's sleep runs to the end of its full duration and resumes even after a signal interrupts it. A requested stop should end any sleep at once, so the run can finish without waiting.

Today SystemClock::sleep_us builds a timespec from the microseconds and sleeps for the whole time. After a signal interrupts it, it carries on with what is left. So even once a stop has been requested, a long sleep_ms keeps the process waiting. The other waits in the run are being taught to wake on the stop wakeup fd: the serial write's POLLOUT wait and the menu's character read. The sleep should behave the same way.

Outside cleanup I will sleep by calling poll on stop_wakeup_fd() until a deadline taken from now_us(). Each poll gets the remaining time rounded up to whole milliseconds. The loop also ends when stop_pending() is true, and it returns at once when poll reports the fd readable. If the wakeup fd is negative, I poll no fds and it is just a timed wait.

During cleanup the old nanosleep path must stay. Cleanup's own pauses have to run their full length, even though a stop is pending. sleep_ms calls check_stop() before and after the sleep, so a stop turns into whatever check_stop raises.

A test should check that a requested stop cuts a long sleep_ms short. It should also check that during cleanup the sleep still lasts its full time.